The helper that pulls the word following a label out of a text listing, such as the CRC32 sum 7-Zip prints after "CRC32  for data:", lives privately in one test file. Other tests now need the same parsing, for example on reports, and should not have to copy it.

In this test file, ListingValue sits in a private helper block next to SevenZipListing and Narrow. It finds `label` in the listing, skips spaces and tabs after it, and returns the text up to the next space, tab, CR or LF. It returns an empty string when the label or the following word is missing. Its only job so far is reading 7-Zip's CRC32 sum. Copying it into each new test would let the copies drift apart, so I am moving it to the shared test helpers. The declaration goes beside ReadTextFile and the definition after RunChild, with the body unchanged. The comment is widened to mention reports.

After the move, this file has to reach the declaration through the helper header. It probably already includes that header for ReadTextFile, but I should confirm that. I also need to check that no other file still defines its own ListingValue at file scope, since that would clash with the shared one. A small test should pin down the edge cases: a missing label, a label at the end of the text, trailing whitespace, and a word that runs to the end of the text.